Several source files in the image-builder don't match the project's formatter style. The spec-parsing code has statements that run past the column limit, hand-aligned lookup tables padded differently from what the formatter produces, and long initializers crammed onto one line. Other files have one-line switch cases and trailing comments that don't line up. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

The spec-parsing file reads a JSON description into a ContainerSpec. parse_content builds segments, parse_compression and parse_kind map strings through static pair tables, and parse reads container settings, volumes and snapshots. None of that logic is wrong. The problem is layout. A few statements sit on one line well past the column limit: the fan-out guard that rejects a value of 1 with "a fan-out must be 0 or at least 2", and the two snapshot lines that copy createTimeNs and changeTimeNs. The kinds tables are padded by hand into columns that differ from what the formatter emits.

Other files have the same drift. make_decmpfs and the encode lambda use one-line cases like "case 3: case 4: return …". mode_type and kind_text do the same. Trailing comments on Node, Segment, VolumeSpec and ContainerSpec fields are misaligned, and the map comments in zlib_fork are off as well. Fixing them all at once keeps a later formatter pass from mixing this noise into a real change.

The right approach is to take exactly what the formatter produces and not hand-tune anything. In this file that means a few specific results. The random-segment push_back in parse_content breaks one argument per line, because once the initializer wraps, the formatter lays out the braced list that way. The compression table keeps two pairs per row but with tighter padding. The entry-kind table reflows to three pairs per row, because the longer rows still fit inside the limit. The over-long if statements wrap their bodies onto an indented next line without braces, which matches how the surrounding code writes single-statement ifs. I considered adding braces or reordering the tables by hand, but that would make this more than a formatting change and would stop the formatter's output from being the single source of truth.

The edge cases are the places where formatting could silently change meaning, and I need to check them. Each wrapped if must keep exactly one statement as its body. That holds for the fan-out guard and both snapshot time assignments. Every pair in the tables must survive the reflow, since parse_kind and parse_compression fall through to an error when no name matches. That covers directory, file, symlink, hardlink, fifo, chardev, blockdev and socket, plus all seven compression kinds. The seed expression in the random segment, default_seed plus the current segment count, has to stay inside the same initializer. In the switch statements, the fallthrough pairs such as file with hard_link, and case 3 with case 4, must stay grouped when they are split across lines.

Beyond the files already mentioned, the header struct comments and the decmpfs and volume-record sources need the same treatment. I should check whether any other file in the tree still differs from the formatter's output, and probably run the formatter across everything rather than fixing files one at a time.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. Images built from the same specs should come out identical, and the error messages for bad fan-outs, unknown kinds and long symlink targets should keep their text. A formatter check in dry-run mode that reports no differences would be the useful guard going forward.